When a tile map atlas cannot load its TGA map, it throws a generic "TileMapAtas cannot load TGA file" exception, and there is nothing to say why. The file may be missing, its pixels may hold no colour, it may use indexed colour, or it may name more tiles than a map holds. Each refusal should log one line that names the file and the reason, so users can fix their assets without guessing. The exception name and text should stay as they are.

Today the atlas load path folds every map failure into the same NamedException, "TileMapAtlasLoadTGA" / "TileMapAtas cannot load TGA file", and the test only checks that it throws that exception. It covers a missing file, a map with no colour and an oversized 513-wide map, and asserts nothing about logging. Other loaders across the project are gaining reasons as well: the TMX, PVR and particle loaders, and lmLoadFileIntoMemory with its reason out-parameter. So the atlas should log "TileMapAtlas: cannot load <path>: <reason>" for load failures. The reason is either the read error, such as "No such file or directory", or the TGA decoder's own explanation, such as "its pixels hold no colour" or "indexed colour is not supported". The tile-count overflow is a different kind of failure and gets its own line, "262656 tiles, more than a map holds (262144)". I leave the exception unchanged so existing callers still match on it.

Indexed colour is a case the test has not covered yet. I'll build a type-1 TGA with tga::file and add it to the test. The test becomes a table of map file and expected log line. It captures the log around each attempt and requires exactly one line, so a regression to silence or to duplicate logging fails. The TGA loader probably has to surface its reason string, and that part still needs a look.